Some expressions in this file, dateTimeText and the string case of typedValue, pack a conditional and a long concatenation into one wrapped line. That makes them hard to read and reformats badly. Restate them as plain statements with identical output, in step with similar cleanups elsewhere.

dateTimeText joins the ISO date, a space and the time. The time uses "HH:mm:ss.zzz" when there are milliseconds and "HH:mm:ss" when there are none, and all of that sits in one expression split across lines. In typedValue the String and Memo case uses a ternary. It yields a UTF-8 decoded QString when the raw value is a QByteArray and raw.toString() otherwise, with each arm wrapped in QVariant so the two branches have one type. I plan to pull the format choice into a local const and to turn the ternary into an if with two early returns. Each return then converts to QVariant on its own, so the explicit wrappers can go.

Behaviour must not change. Byte arrays still decode as UTF-8, everything else still goes through toString(), and times keep the milliseconds suffix only when msec() is non-zero. Existing tests on date-time text and on string field values should pass untouched. A test that pins both time formats and the byte-array decoding would guard this.